The hub server tests (Connect, SvrData, WhatIs, GetFormat, GetRecCount, GetBaseLimitedRecs) run only against the single database setup the shared hub fixture provides. The hub is meant to work against more than one database backend, so a regression that shows up on only one of them goes unnoticed by this suite. Every test in the hub server suite should run once per supported backend, and each result should be reported under a name that makes clear which backend it ran against. The sibling hub suites need the same treatment.

Today HubServerTest is an empty subclass of HubTest. Every case is declared with TEST_F, so each runs exactly once against whatever database HubTest sets up. The tests reach that database through fixture helpers (Db() for direct SQL such as the UPDATE on KLBMA, Server() and Server("admin") for a connected hub object, and Open(server) for the document datasets) and also through hub objects created directly with CreateOleObject("HubSrv1.Class1"). Nothing in the test bodies names a backend. That means the bodies themselves are not tied to one database. Only the fixture decides which one is used.

What is missing is a way to run the same assertions against each backend the hub supports. A backend-parameterized fixture, HubBackendTest, is the natural place for that. It can take a backend value as its parameter and build Db() and Server() for it. Deriving HubServerTest from it leaves the test bodies untouched. The choice of backend stays inside the fixture, where it already sits. Each case switches from TEST_F to TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the namespace supplies HubBackends() as the value generator and BackendName as the name function. The Backends prefix and the readable suffix make a failing case show which backend it belongs to. I still need to check that HubBackendTest keeps the same helper signatures as HubTest (Db, Server with an optional user, Open). Every call here relies on them.

Other approaches are possible. I could copy the suite per backend, or loop over backends inside each test body. Both scatter the backend choice across the tests and hide which backend failed. A typed test suite does not fit either, since the backend is a runtime value and not a type. Value parameterization with one instantiation per file is the least invasive option.

There are edge cases in the assertions. WhatIsAnswersDialectTodayAndTheLastNumber expects WhatIs("SQLTYPE") to return 1. If that value names the SQL dialect, it may differ between backends. Once the test runs against more than one, this literal probably has to come from the backend parameter, or the backend has to report the same value. I also need to check whether the raw SQL used through Db(), such as table names with the $$ prefix seen in sibling suites, means the same on every backend. GetBaseLimitedRecs refuses the fragment "1=1) OR (1=1", and that refusal should hold regardless of backend. Each parameterized instance also needs fresh seed data, so the fixture must reset per test and per backend. Tests like ConnectChecksUserCompanyProgramAndRights mutate KLBMA and must not leak into the next instance.

The same conversion applies to the other hub suites: TxnCoordinatorTest, SchemeAndColorTest, DocumentProviderTest and DocumentResolverTest. Each moves to HubBackendTest, switches to TEST_P and gets its own INSTANTIATE_TEST_SUITE_P with HubBackends() and BackendName. If any suite remains on HubTest, its fixture probably still needs to exist, so I should not remove it blindly.

For verification, the test list for each of these suites should show one entry per backend, named through BackendName. The existing expectations then pin down that behaviour matches across backends: connect codes, SvrData values like BaseLimited "Y" for manager, a record count of 2 that drops to 1 under the row limit, and "0:" for the manager's limited lines. If a backend disagrees on any of these, the instance name shows exactly which one did.